The test that checks every table column stays in sight leaves global state behind. It changes the app state and the preferred table font family, and resets the family only if the test reaches its last line. A failed assertion leaks both into later tests. Restore them reliably so tests stay independent.

Today the EveryColumnOfTheTablesIsInSight test ends by calling ui::SetPreferredTableFamily(QString()) to undo the font family it set while looping over the CJK monospace families. That only runs if control reaches the end of the test body. A failing ASSERT returns early and skips it, so later tests in the same binary inherit a stale preferred family. The test also probably changes common::App() through the MainWindow it builds, and nothing puts that back.

The test already uses RAII guards, such as EnvVar and testsupport::FreshValue for MainWindow::openers(). I'll follow that pattern. A FreshValue over common::App() snapshots and restores the app state. A HookReset bound to &ui::SetPreferredTableFamily restores the family on scope exit. With both guards in place the trailing manual call is no longer needed. I still need to check that HookReset supports a free function pointer like this. Declaring the guards near the top makes them destruct after form.reset(), so restoration happens after the window is gone. This matters for test isolation, not for behaviour.